The dropper panel's tests build and open the whole main window even when they only check the dropper's own sums, errors, overflow handling and standard values with heat. That makes them slower than they need to be, and any fault elsewhere in the window can break them. The colour-band and record-file tests are moving to building their panel on its own. The dropper tests should do the same for everything that stays inside the panel. Only the hand-over tests, which really move between panels, should keep going through the real main window.

Today every test here creates a MainWindowHarness and calls open(), then fills the three entries through the fill helper and clicks DropperInLineCalculate. For calculates, rejectsBadEntries, overflowKeepsPreviousResult and standardValuesAndHeat, the whole window is only scaffolding. Each test touches nothing but the dropper's own fields and labels: DropperInLineVSource, DropperInLineResistor, LabelDropperE12Up, LabelHeatWatts and so on. The other test files are switching to PanelHarness<ColourBandPanel> for the same reason, so I want PanelHarness<ResistorDropperPanel> here, which means including the dropper panel's header and the panel harness header.

Not everything can move. The hand-over tests cross from the dropper into other panels, and handOversWithoutResult needs the real window so it can call the panel switcher on PanelResistorInLineDropper. Those tests keep MainWindowHarness. The window's method is now called showPanel rather than ShowPanel, so that call has to change too. Since one file now has both kinds of harness, fill can no longer take a MainWindowHarness reference. The other files give some helpers a PanelHost reference, and that would work for the panel-only tests. But fill is also called from handOversWithoutResult with the main-window harness, which is probably not a PanelHost. So I make fill a template on the harness type. It only needs type() on whichever harness it gets, and a template makes no claim about how the two harnesses are related.

The edge cases sit in the panel-only tests. rejectsBadEntries and overflowKeepsPreviousResult first calculate a good result from 12, 2 and 20, then check that a bad entry or the 1e308 and -1e308 pair leaves it in place. Built alone, the panel must still raise its message boxes the same way and keep its earlier result. standardValuesAndHeat reads four labels that must exist on the bare panel. I should confirm the panel alone creates every object name these tests look up, rather than getting some of them from the window.

The tests should pin down exactly the same things as before: the same result and note strings, the same message-box titles and after-states, and the same standard-value and heat lines. Only the harness changes. If any expectation needs editing, the panel built alone behaves differently from the panel inside the window, and that would need a closer look rather than a change to the expected values. The file's header comment should also say that most tests build the panel alone and the hand-overs still go through the real window.